When tarvelin-batch is called wrongly, it prints the whole usage text to standard error and exits with status 2. The actual reason for the refusal, if it is given at all, is pushed out of sight by the long help, so a user cannot tell which argument was wrong. I want each usage error to be a single German line naming the specific problem, followed by a pointer to `tarvelin-batch --help`. The exit status stays 2 and nothing is written. The full help should appear only when asked for with `--help`: whole, on standard output, with status 0.

Today every usage refusal in the batch tool ends in the full usage text on standard error. The parameterised `BatchUsage` test only checks that the error contains "Aufruf: tarvelin-batch", that the exit status is 2, that standard output is empty and that the accounts file is untouched. `UnknownCodePageIsNamedInGerman` even relies on the help being printed: it finds "--codepage NAME" in the error output. It cannot find it in the reason itself. The reason line exists for some cases, such as the unknown code page, but it is followed by many lines of help, and in a terminal the reason scrolls away.

What I want is a fixed two-line shape: "tarvelin-batch: " plus one reason, then "Hilfe: tarvelin-batch --help". The help itself moves to an explicit `--help`, printed whole to standard output with status 0 and nothing on standard error. I prefer pointing to the help over printing a shortened synopsis on error. A synopsis would still push the reason down and would need keeping in sync with the real help. A pointer is one line that never changes.

Since the error no longer carries the help, each reason has to stand on its own and say how to mend the call. So the code-page reason's parenthesis names the option: "--codepage nimmt einen Namen, den iconv kennt, zum Beispiel WINDOWS-1252 oder CP932". The range errors name their bounds: length 5 to 100, digits 0 to 100. The reasons have to tell apart cases the old test lumped together:
- a missing value ("--tick braucht einen Namen", "--handout braucht einen Dateinamen", and the code-page name message for "--codepage=" and a trailing "--codepage")
- an unknown option
- a value on a flag that takes none ("--capital nimmt keinen Wert")
- too many arguments
- options that exclude each other, such as `--resume` with `--from-directory`
- options that need another: `--dry-run` needs `--apply`, and `--handout-text` needs `--handout`

Several edge cases need care. A bare `--length` with no value should get the same range message as an out-of-range number, not a separate "missing" text. "--help-me" must be an unknown option and must not be taken as a prefix of `--help`. `--handout-no-class-list` with no script file should complain about the missing script file first, before the missing handout. That suggests an order in which the checks run, and the implementation probably has to keep it. An empty "--handout=" is a missing file name, not an empty path to write. UTF-16 is known to iconv, but it still has to be refused as an unknown code page for a line-based text file.

Other tests change with this. The apply-option combinations test elsewhere asserts "Aufruf:" in the error, so it has to check for the help pointer and for the absence of "Aufruf:" instead. The help text itself probably needs no rewording, only a new place to go. The argument parser probably needs to report a reason string rather than a flag that triggers the usage dump.

The test should pin the whole of standard error with exact equality, not a substring. That stops any stray help lines from coming back. It should also check that no "a.vbs" appears, so a refused call writes no script, in addition to the untouched accounts file. For `--help`, I check that the output starts with the "Aufruf: tarvelin-batch [OPTIONEN] KONTENDATEI [SKRIPTDATEI]" line, that it contains the "--codepage NAME" entry, that standard error is empty and that the status is 0. The code-page test keeps its prefix check and now looks for the option name inside the parenthesis.